Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. Wrapping and alignment therefore differ from file to file. Bring the affected files back in line with the formatter's style so that whitespace noise stops showing up in unrelated reviews and the formatting check passes cleanly. Behaviour must not change.

In this GameObject test, the line that builds the PlayerAnimationCP with make_shared runs past the column limit. The EXPECT_EQ for getComponents<GraphicsCP> goes the other way: it is split over two lines even though it fits on one. The same pattern appears in other files. The makeEnemy signature and a forEachComponent<RenderOverlay> call in SpriteRenderCP::drawTo are wrapped although they fit. Long lines in tilesetPlaceholder exceed the limit, and a call in makeTarget is wrapped differently from the formatter's style. Trailing comment alignment in the dash timeline table is off by a column. I will rerun the formatter over the touched files rather than fix lines by hand, so the result matches the configured style exactly and the next formatter run produces no churn.

Every edit here is whitespace and line breaking only. No tokens, arguments, argument order or expected values change, including the vector literal in the EXPECT_EQ, which stays wrapped in parentheses so the macro parses it as one argument. No new test is needed. The existing tests should compile and pass unchanged, which confirms behaviour is untouched, and a formatter dry-run over the tree should report nothing. I should still check whether other files carry the same drift so they can be reformatted in the same pass.